The scaled benchmark runs each side at each size in a forked child and reports how much memory that side peaked at. The figure is unreliable. A forked child inherits the parent's lifetime peak resident size, so the reported peak can reflect whatever the parent once held rather than what the side used. This inflates small runs the most. I want each child's reported peak to count only the memory growth during that side's work, measured from what the child holds when it starts. That way the sizes and sides can be compared fairly.

Right now `RunScaled` forks and, in the child, takes `startMB` from `ResidentMB()`, which reads the resident page count from /proc/self/statm and multiplies by the page size. After the work it calls `getrusage(RUSAGE_SELF)` and subtracts `startMB` from `ru_maxrss / 1024`. The trouble is that the child's high-water mark starts out as the parent's, not as the child's own resident size. Whenever the parent has peaked higher than the side does, the result is the parent's peak minus the child's starting size, not the side's growth. The two readings also come from different sources and units (pages versus kB), which is another thing that can drift.

My fix is to reset the high-water mark in the child before measuring. Writing "5" to /proc/self/clear_refs restarts the peak resident size from the current resident set. I'll then read both the starting figure and the peak from /proc/self/status, using the VmRSS and VmHWM lines. Both are in kB, so they share a source and a unit. A small helper takes a key, scans the file line by line, and converts to MB. It has to match the key exactly up to the colon so that one field name can't be mistaken for another that starts with the same letters. `getrusage` has no way to reset its value, so I'm dropping it along with the sys/resource.h include. The new code calls `strlen`, `strncmp` and `atof`, so I still need to check that the matching headers are included.

There are some edge cases. If clear_refs can't be opened, the reset silently does nothing and the old inflation comes back, but nothing crashes. If a status field is missing, the helper returns 0, so `PeakMB` could come out negative or meaningless. Accepting that seems better than failing the child. A useful test would grow the parent's memory well beyond what a small run needs, run one side at a small size, and check that the reported peak stays small and non-negative rather than tracking the parent's footprint.